A question range such as "1-1000" is rejected as an invalid serial, even though it is well-formed. It should be parsed and, when it exceeds the number of questions, get the "too many questions" message, so users see the real problem.

Today the serial parsing behind the CliKeySerial cases treats "1-1000" as malformed and gives kInvalid, the same result as "238", "-40" or "ab-3". That is misleading. The text is a normal start-end range, and the only issue is that the end is larger than the question count. "5-13" already gets kTooMany, so the failing step is probably a cap on the range end, or on its digit count, in the format check. That cap fires before the check against the number of questions. I plan to raise that limit so a four-digit end passes the format stage and reaches the count comparison. I prefer this to dropping the limit, because an absurdly long value should still be refused as malformed.

The tests need to pin both sides of the new boundary. "1-1000" must now give kTooMany. The old invalid case becomes "1-10000", so a five-digit end still gives kInvalid. "12-", "4-0" and the non-numeric cases keep their kInvalid results. I still need to check whether help text or other range parsers share the old cap.